The sources do not follow one formatting style. Some short functions are written on a single line, include order differs from file to file, and long calls wrap in different ways. We want the whole tree to match the project's formatting rules, so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this file, CalendarModel::chosenDate and CalendarModel::saveProfile are written with their whole body on the same line as the signature. Every other function here uses the brace-on-its-own-line style. Nothing is broken, but a formatter configured for the project would probably disallow short functions on one line, so these two stand out. I only split them into the usual multi-line form. Their behaviour does not change: chosenDate still builds QDate(m_year, month, day(month)), and saveProfile still calls writeProfileFile(m_profilePath, profile()).

The same pass has to cover the other sources so the tree is consistent. That means the one-liners in MainWindow, the alphabetical includes in HolidaysPage and the test, the re-wrapped long argument lists and QCOMPARE calls, and the constructor initializer placement in MonthCompareWindow. I am not editing by hand piecemeal, because that would drift again; applying the formatter everywhere keeps things uniform. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move.